When the dictionary editor is set to log changes and insert.log in the program folder is not an ordinary file, the result depends on what it is. If it is a FIFO with no reader, adding or deleting a word hangs the window indefinitely. If it is a device, the change goes through and the log line is silently lost. If it is a folder, the box names the file but gives no reason. In every one of these cases the command should refuse at once, show a box naming insert.log and saying why, and leave both the dictionary and the word list unchanged.

Every change log, including insert.log here and the combination log of the ёфикация pass, goes through AppendToFile. Today that function opens the name with O_WRONLY | O_APPEND | O_CREAT and writes to whatever it gets. A folder fails at open, so the existing test, which makes insert.log a folder, only ever checked that the box mentions the file. A FIFO with no reader makes that open block, and the editor freezes on AddToDic1. A character device opens and accepts the bytes, so the command reports success while no log line is kept. This is the same trap the readers already avoid: they look at the file type before reading, using NotAFileReason and kNotRegularFile.

Instead of patching the open flags inside AppendToFile, I'll move the append next to ReadWholeRegularFile as AppendToRegularFile. It returns an errno-style code, with EISDIR for a folder and kNotRegularFile for anything else that exists but is not a regular file. AppendToFile then shrinks to a call plus WriteFailed, so every log writer gets the guard and the wording of the reason from one place. WriteAll goes along with it. The order matters. First a stat, where ENOENT is allowed because a missing log is created. Then the open, with O_NONBLOCK and O_NOCTTY, so that a FIFO appearing between stat and open cannot block. Then an fstat on the open descriptor, so that whatever was actually opened is refused before anything is written.

For the errors themselves, a folder yields EISDIR and a missing folder ENOENT. Those come back with their usual reasons, which the pass test expects as "это папка" and "нет такой папки или файла". The message reads "Не удаётся записать файл" followed by the quoted name, a colon and the reason. The editor box needs to carry the same "insert.log": reason text. I still need to check that the editor's log path builds its box from WriteFailed's error string rather than from its own fixed wording.

This test should pin down the editor's side. It will loop over a folder, a FIFO and a device standing at insert.log, with a SCOPED_TRACE naming each case. Because earlier iterations already add boxes, it counts them relative to the number shown before each attempt. For every kind, it checks that:
- the newest box contains the name and the reason, where the reason comes from SpecialKindReason and is "это папка" for the folder;
- AddToDic1 leaves the dictionary and the words untouched;
- DelFromDic1 also changes nothing;
- the form is not marked modified and no busy cursor is left showing.

The folder is removed at the end of its iteration, and the special files clean themselves up through TSpecialFile. A TWatchdog of 60 seconds wraps the whole test, so a regression that blocks on the FIFO fails loudly instead of stalling the run.

Alongside this, the pass test gets the same spread of cases (missing folder, folder, FIFO, device), and a reader-guard test checks the new function directly: refusals return at once and nothing is written, while a regular file is created and then grows with each append.